The settings panel's speed slider has no text of its own. Only its label carries a tooltip, and that tooltip talks only about slow and fast machines. It does not say what a slower pace means for play. It does not say which pace suits a beginner who follows the instructions. Screen readers get no name or description for the slider.

A player who moves the slider is also making a real choice about pace. The game should remember that choice and not ask about the pace again before the first start.

Right now `SettingsPanel::retranslate` gives `m_speedLabel` only `Settings::kSpeedTooltip`, and `m_speed` has no tooltip and no accessible name or description. The `valueChanged` handler only calls `Settings::setSpeed`. The game root is starting to ask the pace once, through `PaceQuestion`, before the first competition or practice. If I change nothing here, a player who already set the slider still gets that question and may be pushed toward a different pace. So the slider handler calls `PaceQuestion::keep` with `m_game.state.hidas` after the speed is set.

For the wording, I keep the old machine tooltip on the label and add a paragraph about play. A slower pace slows the clock and all movement, but reeling stays as fast as before, so the player can reel more and land bigger fish. The paragraph also names the pace suited to a beginner who follows the guide, taken from `Measured::proposedPace()` through `Settings::speedName` and `Language::shown`. I take the name from the measured data and do not hard-code it, so the text stays in line with the instructions section, which quotes the same proposal. The same text becomes the slider's tooltip and accessible description. The accessible name is "Pelin nopeus".

Everything sits in `retranslate`, so a language switch updates it. Tests should check three things. Moving the slider makes `PaceQuestion::due()` false. The slider's tooltip contains the proposed pace's name. Its accessible name and description are set.